The version query carries its own copy of the code that reads a reader answer spanning one or more reports. The general message reader and the swipe reader each keep a similar copy, and the three differ in small ways. The version query should read its answer through the same shared logic, with its known quirks kept, so that a fix or limit change applies everywhere at once.

corvan_USB_Version checks the header bytes and then decodes the answer by hand. A last-flagged report gives a one-byte count from report[3], copied with copySingleReportData. Any flag other than more or last gives an empty string. A more-flagged report gives a total from longAnswerLength, and continuations are read only when that total is not kLongFirstDataSize. Each length is checked against capacity - 1 so the NUL terminator fits. GetUsbMsg and swipeData repeat nearly the same steps with different quirks. I am moving all of them onto one shared long-answer reader. Each caller states its differences as rules instead of keeping its own branch. For the version answer that means setting fullFirstReportEnds and otherFlagIsEmpty. The first keeps the "full first report needs no continuation" behaviour. The second keeps "another flag reads as empty". The first keeps the 27-byte case this answer has always had.

One edge case moves. The old signed room of capacity - 1 made a capacity of 0 fail on its own, except for an answer of another kind. Now I pass capacity - 1 as unsigned, so capacity below 1 must be rejected before that. I also return the shared reader's code directly. Whether its bad-form value matches CORVAN_ERR_TRANSFER, and whether its complete-answer length is still read as one byte by default, still need a look. Tests should cover these cases:
- a single last report
- a 27-byte more report with no continuation
- a multi-report answer
- an answer of another kind giving an empty string
- oversize totals
- capacity 0 and 1